When a statement's shortest-path search is pinned to the nodes bound before it, the printed plan does not say how often the pinned shortcut actually answered and how often it fell back to the full-pattern search. Without that, users can't tell whether the pinned breadth-first route did any work. The plan print should report both counts, and the underlying search kinds when the shortcut answered.</report>

Today `pinned_shortest_bfs` returns `std::nullopt` in two cases. One is when neither endpoint variable resolves to pins (both `left_pins` and `right_pins` are empty). The other is when `run_shortest_bfs` declines. In either case the caller falls back to searching the whole pattern. Nothing on `PinnedShortest` records which path each row took. The searches themselves are already counted in `plan.shape.runs`, and `shortcut_search_ran` already turns that into text. So I keep two mutable counters on the plan: `answered` and `declined`. Mutable lets the const plan held by the statement accumulate them across runs. I bump `declined` on both early returns and `answered` only after the BFS succeeds, before the path variable is bound. Counting in the shortcut itself, rather than in the caller, keeps the reason for a decline next to the place it happens.

Then I add `pinned_search_ran`, which formats "breadth-first shortcut pinned to the nodes before it xN". It appends the `shortcut_search_ran` text in parentheses when that is non-empty, and adds a comma-joined clause for declines. It returns an empty string when neither counter moved, so printers can skip the line. The header needs the declaration, and the plan printer must still be checked so it calls this. Tests should pin down three things: a statement whose rows all bind an endpoint shows only the answered count; one where some rows bind none shows the declined clause; and a statement that never ran prints nothing.